The shader loader keeps its own private routine for reading a whole file into a string. That duplicates file-reading logic the project probably already has elsewhere. Shader sources should be read through the project's shared file-reading facility, so there is one code path for loading file contents and the shader code no longer carries its own stream handling.

Right now ShaderObject::Load reads the vertex and fragment sources with a local ReadWholeFile in an anonymous namespace. It opens an ifstream in binary mode, returns false if the stream fails to open, and otherwise copies rdbuf into an ostringstream and hands back the string. That helper is the only reason this file pulls in fstream and sstream. The platform layer's AtomicFile header probably exposes an equivalent Platform::ReadWholeFile with the same signature, a path plus an out-string returning bool. It still needs a look to confirm it has the same semantics: binary read, false on open failure, whole contents returned.

I'll drop the local helper and the two stream includes, include platform/AtomicFile.h, and qualify both calls. Keeping the local copy would shadow or duplicate the shared one, and the shared version is where any future fixes should go. The failure path stays as it is: a false return still leads to Fail with the "Shader file missing" message and an early return. A test should check that a missing vertex or fragment path still reaches that failure. It should also check that an existing file's exact bytes reach WithDefines unchanged, so the "#version" line stays first.